The SMTP client always asks the name service for the local host name to use in HELO. On hosts whose own name does not resolve, and in tests that must send nothing beyond loopback, that lookup is unwanted. Operators need a way to supply the name through the environment instead.

Today TSMTPMail::LocalHostName calls platform::CanonicalHostName and falls back to "localhost" only when that returns an empty string. The canonical lookup probably goes through the resolver. On a machine whose own name does not resolve, that gives a poor HELO argument or stalls. Tests pay for it too, since they should reach nothing beyond loopback. I want an override that skips the lookup entirely. The code offers no configuration object at this point, so an environment variable, QUORVEL_HOSTNAME, is the least intrusive route. It also suits both operators and test harnesses.

An empty value should count as unset, so that a blank export does not produce an empty HELO argument. Anything else is returned exactly as given, with no validation. I also need std::getenv, and so <cstdlib>. Tests should pin down three cases: a set value is returned unchanged, an empty value falls through to the canonical name, and the "localhost" fallback still holds when that name is empty.